The benchmark's offscreen window always starts with an empty learnt list, so nothing measures how the window stalls while saving once a large learnt list from earlier runs has to be merged. We need a way to start the window over a given learnt list, so that a benchmark can measure learning against 100,000 previously learnt cards.

Today OffscreenWindow's constructor takes only the workload dictionary. It adds that dictionary to its own data folder, names it as the last dictionary, and opens TFormVocadrill over the folder. The learnt list file is never seeded. The save path is now changing: the merge of the learnt list with the file moves into the background write. So I want a stall benchmark where that merge has real work to do, meaning a big learnt file already on disk before the window opens.

I'll give the constructor a second parameter, the workload learnt file, defaulting to an empty string. That leaves every existing caller unchanged. When the parameter is non-empty, the constructor asks the DataFolder to copy that file in as the learnt list, and it has to do this before the window is created, because the window reads the folder at start. DataFolder needs a matching setLearnt that creates the learnt directory and copies the file to LearntPath. The header comment should say what the new parameter means. The learning benchmark then passes the learnt file through and gets registered a second time with big_100k.txt, and its worst stall is compared against the window left alone.